The renderer's picture decoding and the screenshot writer only work on POSIX systems with stb_image linked in. That blocks a Windows build. Picture decoding should be supplied per platform, so Windows can use its own decoder instead of stb_image. The texture code should keep the same decoding interface and behaviour everywhere.

Right now this texture source file includes stb_image and defines three things directly: the DecodedPicture destructor, which frees through stbi_image_free; decodePictureBytes, which rejects null input, empty input and sizes above 0x7fffffff before calling stbi_load_from_memory for 4-channel output; and decodeResourcePicture, which looks up bytes with findResource. Because these live beside the portable texture-sizing helpers such as textureSizeFor, every platform is tied to stb. The cleanest split is to move the decoding into one file per platform. An stb-based one keeps the current behaviour, and a Win32 one uses the native decoder. I prefer that over scattering #ifdef _WIN32 through this file, because the stb include and the way memory is freed differ completely between the two, and the destructor has to match whichever allocator produced rgba. This file then keeps only the math and a comment pointing to the decoder files.

The build then has to compile exactly one decoder per platform. The header probably stays as it is. The Windows decoder needs to match the stb guards: reject null, zero-size and oversized input, fail on non-positive dimensions, and leave out untouched on failure. Tests should pin those rejection cases and the RGBA layout. Separately, the screenshot writer needs a Windows path that creates files exclusively.